Download, resume download and upload each have their own copy of opening the local file and of the receive-or-send cleanup and wind-up. The copies have already drifted: a failed open in Download or Upload does not mark the transfer done, while a failed open in a resume does. These paths should be shared so all transfers behave alike and later fixes land everywhere at once.

Today Download, ResumeDownload and Upload each wrap the TFileStream construction in a try/catch on EStreamError. Download and Upload set FResultCode and FLastReply and call DoFailure. ResumeDownload goes through FailResume, which also advances FTransfer to Done. Download and ResumeDownload also repeat the same try block: start the transfer, TruncateAcceptedFile, loop on ReceiveBlock, close FData, advance to DataEnded, then the catch-all that closes data connections, drops the stream and discards an unaccepted file. Upload carries its own cleanup with a half-closed protected connection. I want one opener that reports failure the way FailResume does, renamed so it no longer reads as resume-only. I also want one receive-and-wind-up helper and one send-and-wind-up helper.

The two downloads differ only in how they start, so a callback returning accepted, refused or "already told" fits better than flags. The resume's early finish when the local file is as long as or longer than the remote one must still return before receiving. One difference needs care. Resume throws on a refusal only when the restart was not refused, while Download has no such check, so the shared refused branch must keep both behaviours; I still need to check how it reads RestartRefused. A test should pin down that a failed local open in Download and Upload now leaves the phase at Done. It should also check that a refused resume keeps the local file.